The `query` command holds every result in memory until the whole round finishes, then writes everything at once. With a long `--file` list this has two costs. Nothing appears on stdout until the slowest server answers or times out. And every server's full result stays resident at once. I want each result written as soon as it is final, still in list order, and dropped once written. The bytes on stdout must not change: text output stays the same, and `--json` output stays the same indented document, a single object or, with `--file`, an array.

Today `runQueryCommand` starts a `QueryRound`, waits in `QCoreApplication::exec()` until `finished`, and then walks `round.results()`. In that walk it builds a `QJsonArray` and a text string side by side and writes one of them with a single `fwrite`. Nothing is emitted per server, so output is blocked on the slowest target. Every `Result`, players and settings included, lives until the end. `QueryRound` now offers a `serverDone(index)` signal, `isDone(index)`, and `takeResult(index)`, which moves a result out. That gives me a per-server hook and a way to release each result.

I'll keep a cursor, `written`, of the next index to emit. On each `serverDone`, and once more after the event loop returns, I advance it while `isDone(written)` holds. For each index I take the result, fold its `answered` into the exit status, and write it. That keeps list order even when later servers finish first: a done server waits behind an earlier pending one and is flushed when that one completes. I considered writing results out of order, or buffering them and writing at the end. The first breaks list order and the second keeps the memory cost, so both are ruled out. The extra `writeDone()` after exec does not matter even when the round finishes synchronously and exec is skipped, since each `serverDone` has already run it.

The hard part is producing the JSON array incrementally and byte for byte the same as `QJsonDocument(array).toJson(Indented)`. I serialise each object on its own as indented JSON and drop its trailing newline. Then I indent every inner line by four spaces and prefix it with "[\n    " for the first element or ",\n    " for the rest. After the loop I close with "\n]\n". An empty list gives "[\n]\n", which I believe matches Qt's output for an empty array, but that still needs checking. Without `--file` the single object is written as it is. Text output is just `toText(result)` per result, which matches the old concatenation.

The test should use a list where an early server is silent and later ones answer. That forces out-of-order completion. For JSON output it should check the exit code of 1 and that the output equals a re-serialisation of its own parse. It should also check the addresses are in list order and the answering server's player count. For text, the "no answer" line must come before the later servers' addresses.